The records tool cannot always take back what it writes. `decode` can write up to six bytes of JSON for each byte of text, so a large saved match whose texts are full of control characters decodes to tens of megabytes of JSON, and `encode` should turn that JSON back into the identical file. A JSON file longer than any record could produce should be refused with a clear one-line message naming its size and the limit. `--help` and `-h`, including after a command, should print the usage on standard output and exit 0, not be treated as a usage error.

The test fixture's `ReadFileText` reads through `ReadFileBytes`. That helper probably applies the same size cap the tool uses for record files. That cap suits binary records, but it is far too small for the JSON that `decode` can emit. Texts escape the control characters other than `\b`, `\f`, `\n`, `\r` and `\t`, and DEL too, as `\u00XX`, which is six bytes for one byte of text. So a match whose texts are all low control characters grows about sixfold, and the tool's own output can exceed what its reader accepts. The tool's encode path probably shares the limit, so the round trip breaks exactly where it should not. I still need to check which limit encode reads through today.

I don't want to drop the limit entirely, because reading an arbitrarily large file into memory on a typo is poor behaviour. I also don't want an arbitrary round number. The right bound comes from the worst case: the longest JSON any record can produce. That is the fixed structure plus six bytes per text byte at the longest texts. I'll express it as a constant, `kMaxRecordJsonBytes`, and pin its value, 275902366, with a static_assert in the test. That way a change to the format or escaping that moves the bound shows up where the error message is checked. The other file's test confirms that no code page 932 character takes more than six JSON bytes per byte, which is the premise of this bound. The fixture's own reader switches to `ReadWholeFile` with an explicit 1 GiB limit, so the test itself never gets in the way.

For the refusal, the message should follow the tool's other bad-input cases: one line on standard error, status 1, and no output file created. It should read "huge: 275902367 bytes, more than the longest JSON of a record (275902366 bytes)". To test this without writing a quarter gigabyte, I can write "{" and then `resize_file` to one byte past the limit. That leaves a sparse file, so no disk is used, and it shows the size is checked before the content is read.

The round-trip test builds a match from `JapaneseMatch`. Every enemy's Serifu lines, and the suit and rank marks of cards 1 to 36, are filled to `kMaxTextBytes` with bytes 1 to 7. The test encodes this, runs `decode match`, and asserts the output is over 48 MiB. It then runs `encode match` on that JSON and requires the resulting bytes to equal the original file. On failure it should show only the first 300 characters of stderr so a long message stays readable.

For help, `--help`, `-h` and `encode --help` should all exit 0 with the usage on stdout and nothing on stderr. A genuinely wrong command line keeps status 2 and the usage on stderr. I'll also assert that it writes nothing to stdout, so the two paths stay distinct and scripts piping stdout are not polluted.